The two write benchmarks each carry their own private copy of a port wrapper that counts the bytes crossing the line, plus an opener that installs it. The copies have already drifted apart: one passes the inner opener's last error through and the other drops it, and each hard-codes which real opener it wraps. I want one counting wrapper that both benchmarks use, able to wrap whichever opener the benchmark chooses. The byte totals and the wire-time limits worked out from them must stay exactly as they are today.

Today this benchmark defines its own CountingPort, which forwards every SerialPort call to an inner port. WriteFile and ReadFile also add the number of bytes actually written or received (w and g) to a static inline counter, CountingPort::bytes. Next to it sits a CountingOpener that always builds a PosixPortOpener inside itself and wraps whatever port it opens. RunWrite sets the counter to zero before each run. main then reads it to compute the limit as bytes * 10.0 / kBaud + 2 * 0.250, once for the plain 19,200-baud run and again inside the adapter loop.

The ser2net benchmark has an almost identical pair. Its opener differs in two ways: it wraps MakePortOpener() rather than a fixed Posix opener, and it copies the inner opener's LastError() into lastError_. This file's copy skips that step. So when an open fails here, the engine probably sees a default error and not the real cause. The two copies are already out of step, and any future fix would have to be made twice.

My plan is to move one version into a shared bench header under a bench namespace. The opener will take the inner PortOpener through its constructor instead of creating it. Here I pass std::make_unique<PosixPortOpener>(), because this benchmark drives a local simulator and should keep opening ports exactly as it does now. The ser2net benchmark passes MakePortOpener(). I prefer injecting the inner opener over giving each benchmark its own subclass, because a subclass per benchmark would bring back the same duplication. The shared opener should forward LastError the way the ser2net copy does, and I need to confirm that in the header.

Both the counting port and RecordingPort forward SetCommState, the timeout calls, PurgeComm and EscapeCommFunction to an inner port through inner_, though RecordingPort also records around each of those calls. I expect to pull it into a common forwarding base that exposes the wrapped port through an Inner() accessor. RecordingPort then calls Inner() wherever it used inner_, and its behaviour does not change. Every call site in this file moves to bench::CountingPort::bytes and bench::CountingOpener. The heldLimit expression grows long enough to wrap onto a second line, but it computes the same value.

The counter stays a single static, so it is shared across every CountingPort instance. That is acceptable only because RunWrite resets it before each run and the runs happen one after another. It must still count the bytes that actually moved, not the requested count n, and it must still count them even when the call reports failure. The ser2net copy's comment says only data bytes are counted, not Telnet commands. That stays true as long as the wrapper sits above the port and never sees the protocol layer.

To check the result, I will run both benchmarks before and after. The bytes-on-the-wire figures and the limits should be identical, since the wire traffic does not change. A small unit test with a fake inner port should confirm three things: a write of k bytes with w reported adds w, a read adds g, and a failed open leaves the inner opener's LastError visible through the counting opener.